Reports with many attached pictures come out far larger than they need to be. A photo that is also filed as several receipts is probably embedded once per use. A picture from a modern camera keeps all of its pixels even when it is drawn a few centimetres wide. Each distinct picture should be embedded only once, whatever the number of places that draw it. It should carry only the pixels its largest drawing needs at 300 pixels per inch, and it should never be enlarged. The goal is reports that stay small enough to mail and archive while still printing sharply.

`Doc::Image` takes the picture's bytes and a box in points. It fits the picture into that box and keeps its aspect, so a 1200 × 900 photo in a 72 × 72 box is drawn 72 × 54 pt. It records the picture in `images` and draws it on the current page as `/ImN Do`. As I understand it, each call adds its own image and keeps the source's full pixels. A loss report that shows a photo of the asset and then the same file under four receipt headings therefore writes five copies at camera resolution. I want two rules. First, a picture is identified by its bytes, not by the heading or label it is drawn under, so every draw reuses the same image resource. Second, the stored pixel size follows from the largest box the picture is drawn in: the drawn size in points divided by 72, times 300, capped at the source's own pixels.

The tricky part is order. The first use may be small and a later one large. So the existing image entry has to be refined in place, keeping its index and resource name, rather than frozen at the first size or added as a second entry. Then the pages that already reference `/Im0` pick up the finer version when the file is written. A later, smaller draw simply reuses whatever is already there and never shrinks it. Doing the scaling only at output time would fit this well, because by then the largest need is known. The alternative, re-encoding on every call, wastes work.

There are several edge cases. A small picture, such as 64 × 32 pixels in a box that would want 834, keeps its pixels and is not upscaled. Tall and wide pictures both scale on their drawn dimensions: 1200 × 400 one inch wide gives 300 × 100, and 400 × 1200 gives 100 × 300. For rounding, 511.28 pt at 300 ppi is a little over 2130, so I round up to 2131. A source exactly 2131 wide stays untouched, and a 2200-wide source comes down to 2131, so the content width never falls under 300 ppi. Grey and RGB sources should both work. The loss report code likely needs a look as well, so that receipts sharing a file go through the same path.

The tests should pin down several things. The image count should be 2 after one photo is drawn six times and another once. There should be six `/Im0 Do` and one `/Im1 Do` across the pages, and two `/Subtype /Image` objects in the output. The recorded width and height should change from 300 × 225 to 900 × 675 after the larger use and stay there after the smaller one. The written `/Width` and `/Height` in the output bytes should match the recorded sizes for each case.